When a name typed in a save dialog ends in blanks, the save writes a file nobody meant. "Hinten Leer.rtf " becomes "Hinten Leer.rtf .rtf", and "Hinten Leer " becomes "Hinten Leer .rtf". Trailing blanks the user cannot see should be dropped before the ending is added. Every save dialog should name its file the same way.

Today Stringoperationen::MitEndung appends the ending unless the name already ends in it, ignoring case. Its comment says it takes a file name "as a save dialog gave it". Callers such as Speichername's Bestaetigt and frmAssiVorschau::VorlageSichern pass the dialog text straight in. The PDF printer path has its own mitPdfEndung that does the same check with QString. None of these strips trailing blanks, so an invisible space defeats the ending check or sits before the added ending. I put one typed-name rule in platform's Dateiname, next to dateinameAbgelehnt: drop trailing spaces and tabs, then add the ending if it is missing. I make MitEndung a thin wrapper over a platform mitEndung, so the case-insensitive check lives in one place, and I update its comment so it points to the rule for dialog names. I don't trim inside MitEndung, because it is also used for names that did not come from a dialog.

Edge cases: blanks inside the name and a blank before a typed ending ("Vorne .rtf") stay as they are. "Nur.rtf.bak  " becomes "Nur.rtf.bak.rtf". A name of only blanks turns into ".rtf", which dateinameAbgelehnt still has to refuse as empty. A test should pin down all of these cases, including a tab and an upper-case ending.